Each record fuzz harness keeps its own copy of the same code. That code reads the version header and the record, writes the record back, reads it again and checks the rewrite matches. The chara, stage, system and generic node harnesses have already drifted in small ways, such as the reader's file label. I want one shared round-trip check so every harness tests the same contract. Fixes then land once.

In this chara harness, ReadCharaFile builds a RecordReader labelled "fuzz" and attaches Context(). It reads the int32 version, then calls SetVersion and sets FileVersion before calling chara.Read. WriteCharaFile writes CurrentVersion and then the record. LLVMFuzzerTestOneInput returns 0 when the input fails to parse. It aborts when the written bytes fail to read back or when writing them again gives different bytes. The stage, system and cFuzzNode harnesses repeat this, with small variations. The system reader is labelled "System.dat" and gets no context. The stage writer has to set ProjectDataContext().stagePalette around the write.

I'll put a FuzzRecordRoundTrip template in a shared record_round_trip.h. It takes the data, the size, an optional context and an optional writer, which the stage harness needs for its palette handling. The plain read and write steps stay available as ReadRecordBytes and RecordFileBytes, because the node harness reads twice first and the stage writer wraps RecordFileBytes. Here the call collapses to FuzzRecordRoundTrip<cEdChara>(data, size, &Context()). The helper must keep the exact order: the version goes into FileVersion before Read, a parse failure returns 0, and a reread failure or byte mismatch aborts. A seed corpus should still pass after the change.